From the horse window there is no direct way to book a new shoeing appointment for that horse. The user has to open the general appointment dialog, switch to shoeing, pick the horse and set date and time by hand. The horse window should open the dialog ready on the shoeing page, with the horse chosen, its owners offered, the working date filled in and the start of the working day as the time.

Today the only entry point is zeigeTerminDialog, which builds TfrmTerminNeu for the planner's openings with an edit flag, an appointment id and an optional start key. Nothing preselects a horse. For that the dialog needs a public step. It switches to nArtBeschlag through waehleArt, selects the horse in cmbBeschlagPferd through the existing waehle helper, and then runs beschlagPferdGewaehlt so the owners get loaded and the first one chosen. That last call only happens if currentIndex is at least 0, because a horse id missing from the combo must not trigger owner loading on nothing. I keep this as a method on the dialog rather than reaching into the combos from outside, because the owner logic belongs to the dialog.

The wrapper zeigeBeschlagsDialog sets the global nTerminArt to nArtBeschlag before constructing the dialog, probably so the constructor starts on the shoeing page. It fills editBeschlagDatum from tdArbeitsdatum via datumZuText. It clamps naktivvon into the valid index range of cmbBeschlagZeit so a setting outside the list cannot break the selection. Then it runs the dialog modally and returns nGespeichert. The horse window still has to call this; that needs a look. A test should check that a known horse selects that horse and its first owner, that an unknown id leaves the selection empty, and that the time index stays within range.